The chart window's stats table has a fixed maximum height. With four quantities checked, it scrolls instead of showing every row. A PNG exported straight after the chart changes can show stale axes and a stale legend. Tests do not check either problem.

The table should show four quantities without scrolling. An exported picture should match what the chart currently shows. The download-following chart test should use a full day of records. It should check that hovering the middle of the plot names the midday record with all four values, matching the grid. It should also export and save screenshots, so a reviewer can see the results.

Right now `ChartWindow` caps `statsTable` with `setMaximumHeight(130)`. That number ignores font size and header height, so four quantity rows can fall below the fold and need scrolling. I'll size it from the font instead. A row height comes from `fontMetrics().height()` plus a small margin, set as the vertical header's default section size. The fixed height is then the horizontal header's size hint, plus four rows, plus the frame on both sides. This follows the font and the style, which a bare constant cannot.

`exportPng` grabs `view` immediately. QChart lays out axes and the legend on queued events, so a grab taken right after checking a quantity can catch the old layout. I'll process pending events before grabbing, excluding user input so a stray click cannot land mid-export. The benchmark has the same flaw where it calls `grab()` directly after filling the grid or zooming. That under-measures, because the real layout work sits in the queue. So I'll give it a small helper that processes queued events and then grabs, and use it for the table, the chart open and each zoom step.

In `chartFollowsDownload` I'll switch the records to 96 per day, which is probably 15-minute slots, so "midday" means something. After the switch I'll check a fourth quantity and hover the centre of the plot area. The nearest record to the time under that x has to fall strictly between 30 and 66. That allows for axis padding but still rejects an edge record.

The hover label splits on three spaces. It should read the date and time cells joined by a space, then VLN1, VLN2 and VLN3 in V and ILN1 in A, each taken from the matching grid row via `data().row(record)`. That ties the label to the grid rather than to chart internals. The test also exports `day.png` and saves a chart screenshot. In the dark-theme test, I'll export `dark.png` after checking the fourth quantity, which exercises the event processing. I'll rename the window screenshot to `screenshot-dark.png` so it matches `screenshot-chart.png`.